Two source files each define an identical private `CEventHook` helper that forwards a watched object's events to a function. Keeping two copies invites drift and makes a third user copy it again. There should be one shared definition that both files use, with behaviour unchanged.

Today this file defines `CEventHook` in its anonymous-namespace area next to `LivePages()` and `StripHeight`. It is a small `QObject` that parents itself to the watched object, installs itself as that object's event filter, and hands every event to a stored `std::function<bool(QEvent*)>`. Another file carries a word-for-word copy. I am lifting the class into its own header, `songsmith/event_hook.h`, and including it from both places. That is better than leaving one copy and having the other file reach into it, because both definitions are file-local today.

The shared version has to keep the same semantics: parent ownership, so the hook dies with the watched object, and returning the hook's result so it can swallow events. Call sites should need no change. The new header probably needs `<functional>` and the QObject and QEvent includes. Once moved, the class must not be redefined in either file or collide with other names. Existing tests that cover hooked behaviour, such as the page strip reacting to events, should still pass unchanged.